The network settings dialog still uses member names in the old MFC style. Examples are control-type prefixes like m_comboAdapter and m_editMac, and handler names like onInitDialog and onSelectAdapter. The rest of the Qt code reads differently. The dialog's members should follow the project's naming, so the dialog reads consistently and tests refer to clear names. Behaviour must not change.

The NetworkDialog header declares its widgets as m_comboAdapter, m_editMac, m_ipCtrl, m_checkFixed and m_editRanges. Its two private helpers are onInitDialog and onSelectAdapter(int). These are MFC-era names. The "on…" prefix suggests slots reacting to events. In fact one fills the fields from the stored choice and the other shows the picked adapter's MAC and IP. I will rename the widgets so that the role comes first and the widget kind second: m_adapterBox, m_macEdit, m_ipEdit, m_fixedBox, m_rangesEdit. The helpers become fillFields and showAdapter, which say what they do.

This is a pure rename. The signatures stay the same, and so do the object names like "adapterCombo" and "macEdit". Anything that finds the widgets by object name keeps working. The constructor and the rest of the .cpp need the new spellings, including the place where showAdapter is connected to the combo. The tests reach these public members directly, so they must be updated too. The existing tests already cover the first-start state, the stored-choice display, keyboard selection and the OK path. Passing them unchanged in substance is the check I need.